Chamfering a corner next to an arc can give a wrong chamfer point. The arc's chamfer point comes from a chord formula with a clamped arcsine. When the chamfer distance is longer than the arc's circle allows, or no real cut lies near the corner, it still returns a point instead of reporting a failure. The chamfer point should be where a circle of the chamfer distance about the corner actually cuts the arc, near the corner. When there is no such cut, the chamfer should fail with the usual chamfer error. Rounding next to an arc also needs a real bound on the room available.

Today ChamferArc gets the arc-side end of the chamfer from ChordPoint. That helper turns the distance d into an angle with 2·SafeAsin(d/2r) and rotates the corner's radius vector by it. The geometry is right while d stays within the diameter. Beyond that, SafeAsin probably clamps, and the code quietly places the point a half turn away. Nothing checks that the point is a sensible cut near the corner, so a bad chamfer line is built without any error.

I want to find the point by a real intersection instead. MakePointEntry turns a copy of the arc into a full circle of radius d about its start or end point, going through AttachOffset so the library's own element is used. CutArcAtCorner then cuts that circle with the arc. It only accepts a cut within the half angle (plus 0.1) from the corner and otherwise returns -1. ChamferArc maps that -1 to Fail(NotComputed, …, ChamferFlow). Doing it this way keeps tolerance handling inside the geometry classes rather than in a second hand-written formula. ChordPoint then has no callers and goes. MakePointEntry and HalfSagitta are virtual so a test double can stand in for them.

For rounding, ArcRoom gives the room next to an arc from HalfSagitta. That is half the sagitta of the other element's chord through the arc's circle, 0 for a touching line, and false when there is no second cut. RoundingCentre, whose signature lives elsewhere, also needs the arc's offset side passed apart from the turn side. Tests should pin down several cases. A chamfer with d under the diameter should match the old chord point. A d larger than the diameter should now fail with ChamferFlow. Arc-first and arc-second corners should both use the correct end. A tangent line next to an arc should give zero room.